The subtree collection routine keeps its own private stack, "seen" array and child-reversal trick to walk a folder and everything beneath it. Other tree walks in the file model probably repeat the same bookkeeping, so fixes to ordering, repeat-visit protection or root handling must be made in several places. I want this routine moved onto the shared tree walk while returning exactly the same ids in the same order.

Today CollectSubtreeIds pushes the start id on a vector, pops it, and skips the id if GetFileNode returns null or the id is already marked in a seen array sized to nodeCount. Otherwise it records the id and, for folders, pushes the children in reverse so they pop in natural order. Children equal to kRootNodeId are filtered at push time, but the starting id itself may be the root. That is a pre-order walk with a visited guard, which is what the shared walker in FileModel/TreeWalk.h should provide, so I keep only the per-node decision here.

The enter callback gets the id, its own WalkFrame and the parent frame. It returns false for a missing node, records the id, and returns false again for a leaf so nothing is descended. For a folder it points the frame's kids and count at childIds and childCount. The root exclusion moves into enter: when a parent frame exists and the id is kRootNodeId, it is treated as missing, so a root start still works. The leave callback is empty. I still need to confirm that WalkTree skips repeat visits using the nodeCount it receives, guards out-of-range ids the way the null check did, and visits children in order. A test should check pre-order output, that a nested root or a repeated child is dropped, that a leaf start yields one id, and that an invalid start returns false.